The display-skip guard for X11 window tests is defined privately inside one test file. Other test files that open X11/GLX windows need the same skip-not-pass behaviour when DISPLAY is unset, and they should share one definition rather than copy it.

Right now this window test file defines MOKAN_SKIP_WITHOUT_DISPLAY itself, inside the mokan::test namespace. It reads DISPLAY via std::getenv and calls GTEST_SKIP with a message pointing to xvfb-run when the value is null or empty. That works for this file, but any other suite that needs an X server with GLX would have to copy the macro, and copies drift apart. I'll move it into a shared support header under tests/support and include that here. I'm keeping it a macro rather than a helper function, because GTEST_SKIP returns from the calling test body and only works when expanded in place.

The new header needs its own includes for std::getenv and for gtest, and it should carry the comment that explains skip-not-pass. Whether this file still needs cstdlib for anything else is worth checking. The build has to be able to find tests/support from this test target. Behaviour should stay the same, so with DISPLAY empty or unset these tests still report as skipped, not passed.